Each time the widget reloads, it redraws the whole widget, even when nothing new was found. This happens mostly when the reload only comes from watching the heartbeat while the application publishes nothing new. That is wasted work. In the same way, memory taken up by a large snapshot that has since been replaced stays with the widget process. Wanted: the widget redraws only when what it shows has really changed, the clock it shows still moves forward, and memory from large replaced snapshots is handed back.

Right now `reload` fetches a fresh timeline, picks the entry due at `now`, and `show` assigns it to `current_` and emits `entryShown` every time, so the view rebuilds on every heartbeat look. I want to compare the new entry with the one already shown while ignoring the date, because the date of a timeline entry changes from one reload to the next. I make a copy of `current_`, give it the new entry's date, and compare that copy with the new entry. This needs `Entry` to support `==`, which still needs a look. The very first show must always emit, whatever a default-built `Entry` holds, so I add a `hasShown_` flag. `nowChanged` is still emitted on every show, so the time shown keeps moving. The signal's comment in the header has to say this.

For memory, assigning the new entry over `current_` would keep the old buffers' capacity, so I build a fresh copy instead. The old entries are let go only after `show`: the view's copy is replaced when `entryShown` fires. So I compare the provider's count of large releases from before the timeline read with the count after showing, and hand freed memory back only when that count changed. Tests should check that repeated heartbeat reloads keep the shown count at one while redraws grow, and that a new snapshot, a toggle, or the application going quiet each show a new entry. The existing reload test should now expect no second show.